Today the batch tool can only compose a whole spool run. That means writing into a folder, producing the CSV and run log, and possibly archiving. There is no way to look at how a single document's letter will come out without doing a full run. I want the command line to write just the letter of the N-th document of a spool (counting from 1) into one PDF file, with no side effects. It should reject bad numbers and meaningless option combinations with clear messages.

Today parseArguments treats a non-empty --out as compose mode. Anything that is not help, settings, dump or compose fails with "nothing to do". --all, --date and --yes are refused unless compose is on. I am adding a numeric option to the option table that stores into a new preview field. 0 means absent, and anything that does not parse fully with strtoll, or is not above 0, becomes -1. That way the validation step can report "--preview wants a document number from 1" instead of silently ignoring bad input. Preview reuses --out as the target PDF path rather than adding a new file option, so compose must now mean --out with preview at 0. The date rule also has to let --date through in preview mode, because the letter draws the date the same way a run does. --all and --yes make no sense in preview, since it has no selection and no archiving, so they get their own error, and so does --dump.

The test should check accepted forms, both "--preview 2" and "--preview=1", including with --date. It should check that 0 and "two" give -1 with the number message, that a missing --kind or --out is refused, and that --all is refused. Usage should mention "--preview N" and "1 is the first". In main, preview must not set answers.folder from --out, because --out names a file there.